NodeImpl currently owns state that belongs only to the asset layer. It exposes the element index map and the table of live assets as its own members, through elementIndexes() and liveAssets(). The node therefore depends on asset types, and every asset-side caller reaches into the node to get at asset bookkeeping. I want the per-catalog asset state (promoted element columns and live records) kept by the asset layer itself and registered on its node. Loading at open and clearing at close should behave exactly as they do today. The element index tests should keep checking the same things, reached through the asset layer.

Today the element index tests call impl_->elementIndexes() to read flags and entries, and they call NodeAccess::impl(second)->elementIndexes() for a second node on the same catalog. The promotion code follows the same path: promoteElement, demoteElement, forgetTableIndexes, the journalMap undo lambdas and promotedValues all go through node.elementIndexes(). The live-asset table is reached through node.liveAssets() in the same way. So NodeImpl holds an ElementIndexMap and a LiveAssets, and it has to know when to load the map at open and clear it at close. That knowledge belongs to the asset code, not the node.

My plan is an AssetLayer in the asset directory that derives from node::LayerHooks. Its load(connection) forwards to indexes.load and its clear() forwards to indexes.clear. It holds the indexes and the live table as members, and the node reaches it through a node.assetLayer() hook. I put LiveAssets last on purpose, so it is destroyed first and unbinds assets that outlive the node before the index map goes away. The free functions assets::elementIndexes(node) and assets::liveAssets(node) give callers a one-word replacement for the old accessors. Another option is a generic layer registry keyed by type, but there is only one layer right now, so a single typed hook on NodeImpl is simpler. The static_cast in AssetLayer::of depends on the node always installing an AssetLayer there; I still need to check that in NodeImpl's construction.

In this test file the change is mechanical. It switches the include from ElementIndexMap.h to AssetLayer.h and rewrites the flags helper and each entries().size() check to use assets::elementIndexes(*impl_). The undo lambdas capture a NodeImpl* owner and must now resolve the layer through elementIndexes(*owner) when they run. That still works, because the layer lives as long as the node. The catalog tests that count live and bound assets need the same rewrite to assets::liveAssets.

The tests already cover the behaviour that matters, and they should still pass unchanged in meaning. After close the map must be empty, which shows clear() is reached through the hook. After reopening, flags must be read back, which shows load() runs. A second node on the same catalog must see flags 1 for vd_assets.title. A refused request must leave zero entries. Rolling back forgetTableIndexes must restore the map through the journal, and committing it must leave the map empty.